When the client reads a service response that it only needs the first JSON value of, it waits for the whole body to arrive. A server that sends the value and then keeps the connection open, or trickles trailing bytes, stalls the client. The client should stop reading as soon as that first value is complete, and what it decodes should be the same as decoding the full body. Separately, an object that repeats a string member with different values should not have a later member silently win where that choice matters.

Today the header offers only firstJSONValue, which takes a complete body and slices out its first value, reporting "unexpected EOF" or a syntax error otherwise. That only works after the whole body is in hand. The transfer code collects the body through a write callback that stops only at a size cap, so it has no early point at which to end. I want an incremental scanner, JSONValueEnd, that takes chunks as they arrive and returns the offset just past the first value's end once that end falls inside a chunk.

The scanner doesn't validate. It follows strings, escapes and nesting depth, and treats a run of letters, digits, signs and dots as a scalar. A full parser isn't needed here. What the scanner must guarantee is narrower. For valid input the offset is exact. For invalid input the offset is at or past the first bad byte, so decoding the prefix fails the same way decoding the whole body would. A leading byte that can't start a value ends the scan right after it. A scalar ends at the first byte that isn't a token byte, and that byte is excluded. After the end is reported, later feeds return 0. Whitespace before the value is skipped. Tests should feed each case whole and also one byte at a time and check that both give the same end. Cases still open at the end of input, such as an unclosed array, an escaped trailing quote, or an empty body, should return nullopt.

Separately, I'm adding UniqueString on ServiceObject. It compares every member matching the name case-insensitively, treats null as "", and fails with "duplicate %q members disagree" when two values differ. Where they agree, it returns the same result as String.